The high-scores dialog cannot be translated. Its window title, its "Таблица результатов :" heading and the hint on the picture-size tabs are fixed strings. An empty place in the table always shows the default player name as it is stored in the score file, whatever the language. If the user switches language while the program runs, the dialog keeps its old texts. The dialog should show all of these texts in the current language, update them when the language changes, and still leave the score file unchanged.

At present the TForm3 constructor gives SetUpDialog a literal "High Scores" title. It sets FxLabel21's caption from a QStringLiteral and attaches the TabSet1 hint with SetHint and a fixed string. None of these go through Qt's translation machinery. FillRows puts DecodeName(entry.Name) into every name label, so an unused place shows whatever default name TScoreTable wrote into it. The dialog also has no handler for QEvent::LanguageChange, so a translator installed later never reaches it.

The other windows are moving to a shared approach from framework/Texts.h. Dialog titles are passed to SetUpDialog as QT_TR_NOOP sources. Hints go through SetTranslatedHint with a context name. A changeEvent override calls RetranslateTexts(this) on LanguageChange; TAbout is the plain case. I'll follow that here. The title becomes QT_TR_NOOP("High Scores"), and the tab hint becomes SetTranslatedHint(TabSet1, "TForm3", ...). The context has to be spelled out as "TForm3" so lupdate and the lookup agree. Probably RetranslateTexts only covers what was registered through these helpers. FxLabel21 is a TFxLabel with its own SetCaption, so I set its caption with tr() and set it again in changeEvent instead of registering it.

The empty-place name is the subtle part. Translating the stored name would rewrite the score file in whatever language is current. That would then be wrong after a later switch, and it might even confuse the check for an empty place. So FillRows compares the entry with TScoreTable::EmptyEntry(). When the place is empty, it shows QCoreApplication::translate("TScoreTable", kUnknownNameSource). Otherwise it shows the decoded stored name. The file is never touched. This depends on kUnknownNameSource being the untranslated source string that TScoreTable writes, under the "TScoreTable" context. I still need to check that TScoreEntry has an equality operator and that EmptyEntry exists as a public static. A real player who typed exactly the default name with time matching the empty entry would also be shown translated. That seems acceptable, since the entry is indistinguishable from an empty one.

On LanguageChange, changeEvent calls the base class first and returns early for any other event type. It then retranslates the registered texts, resets the heading, and calls FillRows(TabSet1->TabIndex()) so the name labels pick up the new default name. The tab labels stay "%1  x  %1" and need no translation. FillRows returns early for an invalid tab, so calling it before the table is filled should be harmless, but that is worth confirming. The header needs a changeEvent declaration, and the .ts files need the new "TForm3" entries.

A test should install a translator, send LanguageChange, and check several things. The title, heading and tab hint should all change. An empty row should show the translated default name. A filled row should keep its stored name. The score table's stored entries should be unchanged afterwards.